The source has drifted from the project's formatting style in two spots. In the active-earth-pressure heading, a short `f.print` call is wrapped over two lines even though it fits within the line limit. In `FORCES`, the continuation of the water-force print arguments sits one column off from the opening brace it follows. I want both brought back to the standard layout so the formatter check passes and future changes here show only real edits. Printed output must stay exactly as it is.

Both problems are layout only. In `earth_heading`, the call that prints the " LAYER     PA1 ..." header with the "        PA4" tail breaks after its format string. Joined onto one line it still fits the column limit, so the formatter wants it on one line. In `FORCES`, the `f.print` that writes `i + 1`, `-p.PW1[i]`, the two `shown_depth` values and `-p.PW2[i]` has its second line indented one space too far, so it does not line up under the first element after the opening brace. I will simply re-run the project's formatter on this file rather than hand-edit other calls around them. Those neighbours look correctly wrapped already, and a hand edit could drift from what the tool produces.

Nothing else needs to change. The format strings, argument order and literal text all stay exactly the same, so the report columns are unaffected. There is no behaviour to pin down with a new test. At most, existing output comparisons for the earth-pressure and water-force tables should still match byte for byte, and a formatter check on this file should report it clean.